When a record is being appended and the append fails, for example because the disk is full, the memos already written for that record stay in the memo file. They take up space and push the memo file's last-block count forward for a record that never exists. The memo file should return to its state before that record's first memo.

Today WriteMemo writes a record's memos before the record itself goes out. It reads the file's end, clamps a damaged last-block count, appends blocks and calls SetMemoLastBlock. When WriteRecord then fails in AppendRecord, nothing takes the memos back. The memo file keeps the grown size and the raised header count, even though no record points at those blocks.

My plan is to take a snapshot in WriteMemo the first time a memo is written for a record past RecordCount(). The snapshot holds the end offset from the Seek64 and the last-block value from before it is clamped, keyed by CurRec so that a second memo on the same record keeps the first snapshot. A new UndoMemos truncates to the saved size and writes the saved count into the first four bytes of the header. The truncation comes first, and the four-byte write falls inside the old size, so a full disk still accepts it. WriteRecord calls UndoMemos only on a failed append and clears the marker after a successful one. Reset also clears it, so a stale snapshot never survives a reopen. A test should make an append fail after its memos are written, then check the memo file's size and header count and confirm that the next append succeeds.